The root journal test that checks the name of the temporary recovery file currently depends on std::regex. That makes the test file depend on a heavy regex library for one assertion. The test should drop this dependency and still check what matters about the name: it starts with ".recovery-", has the length of a UUID-style suffix, and uses uppercase letters only. Failures should still print the offending name.

In EachOperationMakesItsCallsAndClosesWhatItOpens, the single use of std::regex matches openedNames[0] against ".recovery-" followed by a hyphenated hex UUID in uppercase. That one assertion is the only reason <regex> is included. I want the include gone, but I still want the test to catch a wrong prefix, a wrong length, or a lowercase suffix. Writing my own full UUID parser in the test would be more code than it saves. So I check three things instead. The name starts with ".recovery-", which I test with rfind at position 0. The total size is 10 plus 36. The suffix after position 10 is unchanged when uppercased.

For the uppercase check I add a small upperCase helper next to failureOf. It casts each char to unsigned char before calling std::toupper, which avoids undefined behaviour for negative chars, and it needs <cctype>. This check is looser than the regex. It no longer pins down the hyphen positions or rejects non-hex characters such as 'G'. I accept that trade-off, since the prefix, the length and the case are what matter here. The first two expectations still stream the name so a failure is readable. The flag assertion on openedFlags[0] stays as it is.